The test fixtures that write legacy .xls workbooks keep their own copy of the little-endian byte writer and hand-build the BOF, FONT and XF record bodies that the spreadsheet exporter already produces internally. The two copies can quietly drift apart. Other workbook writers should be able to reuse the exporter's byte writer and record bodies, so there is one definition of how these records are encoded.

The exporter keeps a Bytes helper and the bof, font and xf builders inside its anonymous namespace, so only that source file can use them. The fixtures repeat Bytes, with an extra utf16 method, and repeat bof. They also have a one-argument xf that hard-codes font 0 and a cell XF, and they fill in the Arial FONT body field by field. I will move the byte writer into the header as BiffBytes, including utf16 so the fixtures lose nothing, and put the std::memcpy include and QtEndian there with it. f64 becomes two u32 halves, low half first, which gives the same eight little-endian bytes as the old 64-bit swap. The three builders are renamed biffBeginOfStream, biffFont and biffFormat and moved out of the anonymous namespace. The CellFormat enum and failure stay file-local above the namespace's closing brace.

In the fixtures, Bytes becomes an alias for BiffBytes, and the call sites switch to biffFormat(0, format, false) and biffFont(false). I still need to check that the exporter's XF and FONT bodies match the fields the fixture wrote, such as weight 400 for a non-bold font and the 0x0020 and 0x20C0 XF words. If they differ, the fixture workbooks change. A test should confirm that the fixture .xls files still open, with the same cells, dates and formats as before, and ideally compare these record bodies byte for byte.